Each serializable class keeps its record-schema version in a file-local constant, and they all share one generic name. When several source files end up in one translation unit, probably through a unity or jumbo build, those names clash. Each version needs its own distinct name so the files build together, while saved files stay readable as before.

Today MShape, MPolygon, MElementStyle, MEvaluation, MIntegral, MMathList, M3DGraph and the simple geometry elements each define a constant named kSchema in an anonymous namespace. Each one is written first or after the element or shape part and checked with readRecordSchema on load. Anonymous namespaces keep these constants separate only while every file is compiled on its own. If files are merged into one translation unit, which probably happens in a unity build, the definitions collide. The values also differ: MShape and MElementStyle use 2, the others use 1. So any silent merge would be wrong even if it compiled, and a generic name hides which record a version belongs to.

I'll give each constant a class-specific name such as kShapeSchema or kPolygonSchema and keep every value exactly as it is, so the on-disk format does not move. I won't hoist one shared constant into a header, because the versions are independent per record and must be able to evolve separately. The writer and reader in each file must switch names together, and I still need to check other serializers for the same pattern. A test should round-trip each type through an archive, confirm the stored schema values are unchanged, and build the combined-unit configuration.